Saving a fiscal note's XML decides whether it is signed by searching the whole document, case-blind, for "<signature". On large documents that check costs more than it should. It should run faster while giving exactly the same answer as the case-blind search does today.

In NotaFiscal::guardarXml, the code sets `assinado` from `FXMLOriginal.contains("<signature", Qt::CaseInsensitive)`. That search probably applies case folding at every position of the document. But "<" has no case forms, and no other character folds to it. So any match has to begin at a literal "<". I can jump between occurrences of "<" with a plain `indexOf`, then compare only the rest of the markup case-insensitively. I keep `compare` with `Qt::CaseInsensitive` for that tail, so that "ſ" still folds to "s" and the dotless "ı" still does not match "i". I avoid lower-casing the whole text the way DeclaresUtf8 lower-cases its first 50 characters: that copies the document, and its folding may not match what `contains` does.

The helper takes `QStringView` arguments. For a markup that does not start with "<", it returns false instead of falling back to a full search. Bounds need care: a candidate "<" must leave room for the whole markup before the end. Short texts, empty text and emoji surrogates must not break this. The header needs `<QStringView>`. The test should check the helper against `contains` on tricky strings and on many random ones built from "<", case variants, "ſ", "ı" and emoji. It should confirm that both true and false answers occur. It should also pin down false for a markup without a leading "<".